Several test files don't match the project's formatter output. Long assertion lines are wrapped by hand, and trailing comments are padded unevenly. Running the formatter therefore rewrites them and leaves noise in unrelated work. The tests should be reformatted to the configured style with no change in behaviour.

In the window test, the check on editorMenu captions wraps the EXPECT_EQ after its first argument. The formatter's column limit instead puts both arguments on the opening line and breaks the QStringList literal inside. The same mismatch shows up in the other test files. Hand-wrapped QStringList literals get repacked to fill lines. Chained calls like cli(...).status are split with the member access on its own line. Short if/else bodies are folded onto one line. Trailing comments are aligned with a single space before // on the longest line.

This is whitespace-only reformatting, so I won't touch any strings, including the Cyrillic captions and the Windows-1251 byte literal. I'll just run the formatter over the tests rather than hand-edit them. Hand edits would drift again. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further changes.